When recovery meets damage that no single damaged byte explains, it always throws away the record just before the damage as well. In captures where every frame has the same size, that record is usually intact: the length field of the next record was zeroed, a few bytes were inserted, or the file ends in a zero or 0xff fill after a power loss. Losing a good record there is needless. Recovery should keep that record when there is real evidence that it ends where its length says. Each dropped range should also report which input record it starts at and how many records it cost.

Today HandleBreak moves the undecided records into heldRecords and finds a resume point. It then asks GapIsOneRecord whether the gap is one record with a damaged header. If it is not, the rule is fixed: keep becomes 0 when the last length is not one byte off and either the first length is off or the resume point lies at or before the last record. Otherwise keep becomes count - 1. The last record never survives an unexplained gap. The reason is sound in general, since its length may be the damaged byte that sent the walk astray. But it costs an intact record in the common cases: a length field turned into 00 00, three inserted bytes, or a zeroed tail.

I will keep the two existing outcomes, dropping both records and dropping the last one. I will add a third outcome, keeping the last record, and allow it only on evidence that its end is a true boundary. The evidence can take three forms. The damaged record after it may still begin with kFrameMarker. Its length may match its neighbours: the record before it when count is 2, and SoundSize at the resume point when we are not at the end. Or the gap may be a fill that reaches the resume point. When lastOff holds, the last length is one byte off the distance to resume, so it is a strong suspect. Then I require neighbours on both sides to agree, or the one neighbour plus a fill. A resume point at or before breakAt, while not at the end, rules out keeping the record.

The fill check needs care. A helper measures the run of 0x00 or 0xff that starts at breakAt. It looks only as far as Ensure makes available, up to 64 KiB, so held records are not released from the window. If the record's last byte equals the fill byte, the fill may have begun inside that record, and the record would only look whole. In that case I refuse to keep it. The "last record torn and zero-filled" case depends on this.

Numbering is the second need. DroppedRange gets a records count and a record number, and the scanner gets a running lost total. The count is count - keep, plus one when the gap itself held a record. That is the case when GapIsOneRecord explained it or it starts with 'J'. Inserted bytes and a filled tail hold no record. The over-long-length path sets records to 1. The dropped event reports record as kept + lost and then adds its own records to lost. The read-error event reports the same kept + lost. The header comment describing recovery also needs a sentence on the new rule.

An existing test breaks under this rule. UnexplainedGarbageCostsItselfAndTheRecordBeforeIt inserts 5000 'J' bytes, and a leading 'J' would now save the record. I will change the garbage's first byte to 0x55 so the test still checks the old behaviour. Its expected reason text changes to the first-byte message.

A new table test over 200 records with frames of 302 bytes should pin down which input records are lost and each drop's record number and length. Its cases are: a length of 00 00; that followed later by 01 00; three inserted bytes; a long and a short zero tail; a torn last record followed by a zero fill; and an insertion followed by a damaged length. The torn case should lose record 199, while the plain tails lose nothing.